The data-file loader accepts records it cannot describe: a route or track whose point count is negative or above its maximum, and names that fill all 16 bytes with no terminating NUL. Readers of the store then walk or print past the record's end, and `dump` quietly trims the list while keeping the bogus count. Such files should be refused as damaged. The error should name the record and its offset, and the store should be left unchanged.

Today `ParseDataFile` only runs `CheckFile`, which checks the header, the counts and the total size. Then it copies the waypoints, routes and tracks straight into the store. Nothing checks each route's or track's `pointCount` against `MAX_ROUTE_POINTS`/`MAX_TRACK_POINTS`, or that a name ends inside `NAME_SIZE`. The CLI test even pins the lenient behaviour: `dump` prints `pointCount` 150 alongside 100 points, and -3 alongside none. I want a pass over the raw bytes after `CheckFile` and before any copy, so that a refusal leaves the store untouched. It reads `pointCount` and the names through `offsetof` and `memcpy`, which avoids misaligned access. For route points it only checks the names within `pointCount`, because slots beyond that may hold anything. Messages take the form "route 1 at offset 132: point count 150 is outside 0..100", with 1-based record numbers and the byte offset of the record.

I do not want to drop the defensive handling in the exports. A store can still be filled by means other than loading, so a name without its NUL still stops at 16 bytes. The existing expectation that printed sixteen letters has to change, because the sample fixture's full-width name is now refused. That name probably now fits in 15 letters. Other tests need adjusting too. The round-trip test scribbles random bytes, so it must terminate names and keep counts in range. The dump test becomes a refusal: status 1, empty stdout, and the exact error on stderr. The loader's broken-file table gains cases for 101 and -1 route points, 2001 track points, and a missing NUL in a waypoint name, a route point name and a track name.